Listing every message text in a text store means asking for each of the 4,000 message numbers one at a time, and each lookup walks the area again. Dumping a text image and comparing stores in the round-trip test should each take a single pass, with results in number order.

Today `TextStore::text(number)` returns one view into `area`. It probably finds the offset by summing the `lengths` of the numbers before it. Callers like `dumpTextImage` and the round-trip test loop over all `kMessageNumbers` and call it, the dump for each number with a nonzero length and the test for every number, so the work grows with the square of the range. I'd rather not add caching to `text()`. A single walk that starts at `std::max(lowest(), 0)` with the offset at zero, and adds each length as it goes, gives every number with a text in order. This assumes the area starts at the lowest number, which `text()` probably assumes as well and which still needs a look. Each view is clipped with `std::min` to what the area holds, like `text()`.

A number whose length is nonzero but whose offset falls past the area is skipped. So for a clipped image the dump may now leave out entries that used to print as empty strings. The header needs `<utility>`. The dump and round-trip test switch to the new call. A test should pin that numbers 5 and 7 come back as "ab" and "xyz", with no entry for the empty 6.